Expanding an MS Compress file that already sits in the temporary directory fails with "Error Creating Output file for MS Compress file" whenever the header kept no missing character (e.g. NOTES.TXT_). It should expand to NOTES.TXT, as mscompress names its output, instead of refusing.

Right now, when the output path in the temporary directory is the same as the source, ExpandMsFile only works out a new name if the file is compressed, header.missingChar is nonzero and the base name ends in "_". It then swaps the underscore for the kept character (SETUP.EX_ becomes SETUP.EXE). In every other case restored stays empty and we Stop with the error. A file whose header kept no character, such as NOTES.TXT_, therefore cannot be expanded in place at all, even though the obvious output name is simply the base name without the trailing underscore.

I will make the underscore check alone decide whether we rename. The trailing "_" is always stripped, and the kept character is appended only when the file is compressed and missingChar is nonzero. I require base.size() > 1 so that a name consisting only of "_" does not strip down to an empty file name. The existing fs::equivalent check against sourcePath still catches a restored name that points back at the source. Tests should cover SETUP.EX_ (character restored), NOTES.TXT_ with no kept character (underscore dropped), and "_" alone (still an error).